A window record saved in the preferences can name a recording to play and a band file to read. Nobody checks what happens when either of those is a named pipe instead of a file. At start the program should refuse each one with a single clear line on stderr and keep running, not block on a pipe that has no writer. I want a whole-program scenario that proves this. The existing scenarios wait only for the socket file before sending a termination signal. They should wait until the program actually runs, so a signal that comes too early cannot make them flaky.

The end-to-end scenarios for bad files start the program and call WaitForListening, which polls for the socket file and returns whether it appeared. After that they send a termination signal through Terminate and compare stderr. The socket file appearing only shows that the program has bound its socket. It does not show that the main loop is running, and only from that point does the program take termination signals as quit requests. A signal sent in that gap could probably end the program some other way, skip the settings save, or lose the messages the test compares. That race is worth closing before I add another scenario that depends on exact stderr.

I will replace WaitForListening with WaitUntilRunning. It still polls for the socket, then asserts that the socket exists, and then does a HandOver with no files. HandOver waits for the second launch to be answered, and only the main loop answers it, so once the handover returns the loop is known to be running. Letting the helper assert means every caller drops its own ASSERT_TRUE wrapper. A fatal assertion inside a void helper only leaves the helper. The test still records the failure and goes on to Terminate, and that is acceptable here. An empty handover also carries no file, so it should add nothing to stderr or to the saved records. I should confirm that the endless-line and unsaved-preferences scenarios still expect the same output after this extra round trip.

For the new scenario, I write a real document with CFaderSetRecord and WriteDocumentFile. I create two FIFOs, pipe.tks and bands.txt, and save preferences holding one document record. That record points kWindDcfl at the document and kWindLgfl at the recording pipe, with kWindLsrc set to 2 so it plays the recording. It points kWindFbfl at the band pipe, with kWindFqmd set to 2 so the bands come from the file. The test then starts the program with the document, waits until it runs, and terminates it.

The test pins the full stderr. It expects exactly one band-file line and then one recording line, each saying "it is a named pipe, not a file" after the path, and nothing else. The order follows what the program reports when it restores the window. Probably the band file is read before the recording opens, and I should confirm that rather than assume it. Comparing exact text also catches any duplicate message or stray "no such file" line. The pipes have no writer, so a plain blocking read open would hang. Getting the pipe message back instead of a timeout shows the open path classifies the file without blocking.

In the descriptor-opening code, errno is read twice when open fails. It is checked against ENXIO, a stat call may run between, and then errno is passed to ResultFromErrno. A stat in that gap can overwrite errno, so the reported reason could be wrong. I will capture errno right after open and use that copy both times. ReportUnplayable moves its ternary into a local reason with no change in output. CApp builds its LStrList as a named local before calling GetItem, instead of calling it on a temporary. I should check whether that matters for the lifetime of the text the item refers to. One include line moves to a different position.

The header comment of the test file gains the new case. The file needs the record and document-writer includes for CFaderSetRecord and WriteDocumentFile.